In the SMS send dialog, a text longer than one message gets handed to the modem anyway, and the user is left with only a vague "not sent" result or a broken send. The dialog should refuse such a text before anything goes to the modem. It should tell the user, in the dialog's Chinese wording, that the message is too long and that one SMS holds at most 160 characters, or at most 70 when it contains Chinese or other special characters.

Right now CSmsDlg::OnSendClicked reads the number and the text, rejects empty input with kEmptyInput, and then calls m_modem.SendSms directly. Depending on the outcome it reports kSent or kNotSent. The modem side is meant to return 0 without writing anything when the text is longer than one message. From the dialog, that looks like any other failure, so the user gets kNotSent and no idea that length was the cause. I want a separate check with its own message, placed after the empty test so empty input keeps its current message.

The limit depends on the characters in the text: 160 for plain text, 70 once Chinese or special characters appear. So I won't count characters in the dialog. I'll ask the same planning helper that SendSms relies on (PlanOutgoingText in message_text.h) and read its tooLong flag. That way the dialog and the modem can't disagree. I'll add kTooLong next to the other strings. Tests should cover both limits right at the boundary, meaning exactly at the limit and one character over it, for a plain text and for a mixed one. They should also confirm that a too-long text never reaches SendSms.